When a browser run hands over, the page learns only the pulse and status, so what the player did cannot be kept or replayed. I want a hand-over to give the page the run's seed, the button changes as script lines, and a complete saved script with a file name built from the seed and the pulse, which the headless runner can replay exactly. A run that exits gets the seed but no script. Also, when the tab is hidden the demo's clock should stand still, so that returning to it does not make the demo rush to catch up.

Right now `WebFrontend` has no memory of the inputs it hands the board. `await_edge` works out `buttons_at(pulse)` and gives it straight to `board.begin_pulse`. `hand_over` and `process_exit` call `web_ended` with just the hand-over flag, the pulse and the status. The seed is not even the frontend's business: main sets the board counter from it and sets the initial buttons itself. So the page has nothing it could turn into a script.

To make hand-over produce a replayable script, the frontend needs a recorder that receives the levels of every pulse, including pulse 0. For that reason I'm moving the setup into a `start(board)` method. The frontend will then own the seed, set the counter to `seed_ << 16`, record pulse 0 and set the buttons, all in one place. If main kept doing this, pulse 0 would be left out of the recording. The constructor will therefore take the seed, and main will call `frontend.start(board)` in place of its two lines. In `await_edge` I record `levels` before `begin_pulse`. Levels only change where a pulse begins, and pulses follow one another without gaps, so pulse k is the demo's k-th wait, the same as in headless. That means the recorded changes are exactly what the demo read. The recorder and the helpers `script_lines` and `saved_script` probably live with the script code. I still need to check that their output matches what the headless runner parses.

On hand-over I build the file name "plasmaballs-<seed>-<pulse>.txt". I pass the change lines and the whole file text to the page as strings, and the page reads them with `UTF8ToString`. `process_exit` passes nulls for all three, and the JS turns null pointers into null. The seed is passed as a uint32 and gets `>>> 0`, like the pulse, so it arrives on the JS side unsigned. The std::strings have to stay alive for the duration of the `web_ended` call. They do, because `stay_suspended` follows and never returns.

For the hidden tab, I'd rather not try to guess gaps from frame times inside `clock_.frame`. The page knows when it was hidden, so a one-shot `web_clock_stopped`, which reads `takeStop()` in page.js, is checked after each `web_wait_frame`. When it is set, `clock_.pause()` runs before `clock_.frame` is handed the new time. page.js needs `takeStop` and the wider `ended` signature.

Tests should check four things. The saved script replayed headless must reach the same pulse and state. Pulse 0 levels must appear when buttons are held from the start. The file name format must be right. A run that exits must send null script fields. After a hide and show, the due count must not jump.